Desktop media controls and other MPRIS clients can play, pause and skip in the player, but they cannot see or start the user's stored playlists. Today a user must open the library tree and double-click a playlist to start it. The player should expose its stored playlists over MPRIS, by name and newest-first when asked in reverse, and starting one from a client should play it just as that double-click does. An unknown playlist id should be ignored quietly, without an error reply and without disturbing playback.

At present the MPRIS service registers only the root and player interfaces, so clients see no stored playlists. I am adding the Playlists interface through a new adaptor next to the existing two. MprisService builds the list from the library's stored playlists, and activatePlaylist starts one through QueuePlayer's PlayTreeList with the Playlist list kind. That is the same path the library tree takes, so I don't need a second way to start a playlist. Each playlist gets an object path made from a fixed prefix plus the numeric id. The service reads the id back from that path, and only after it has matched a listed entry.

GetPlaylists offers a single ordering, CreationDate, which is the library's own order, and reverseOrder flips it. The index and maxCount arguments need care. An index at or past the end returns an empty list, and the count is capped at what remains, so an unsigned subtraction can't underflow. An id that doesn't match any playlist only logs a warning and returns, so the D-Bus call still gets a normal reply and playback stays as it was. The (oss) and (b(oss)) structures also need marshalling operators and meta-type registration, or the property and the reply can't be sent.

The test puts two named playlists in the rig's library, giving only the newer one tracks. It calls GetPlaylists reversed and expects two entries with the newer name first. Activating that entry must start its first track, "p1". Activating a made-up path must still get a ReplyMessage, not an error, and must leave the last started track unchanged.